Access rights for models are still missing from the kernel. A bundle's privileges are only read if some outside layer plugs in a loader. Without one, every model opens fully visible. If the privileges file cannot be read, the experiment context is never set up. There is also no way to customise a model for a target group and save that customisation with the bundle.

The kernel should own each model's rights. A new model grants every right. An opened bundle applies its privileges until the password is given. An unreadable privileges file should only warn, not block the open. Customisations should load, save and take effect immediately.

Today the kernel owns only the model, the experiment context and the experiment. Privileges come in through FPrivilegesLoader, a std::function that LoadZMD calls right after the model file loads. If that hook returns an error, the error lands in errorMessage and the `!FModel->UsesArrays()` branch is skipped. So a broken privileges file leaves the user with a model but no experiment context. If nothing is plugged in, every component stays available. Nothing keeps the result of the check, either. The UI and other callers have no object to ask "may the user see N?", and there is no home for a customisation in progress.

I'll give the kernel two owned objects next to FModel: a TModelRights built against the model, and an optional TCustomModel. The rights must never outlive the model they reference. I'll add a FreeModel helper that resets FRights before FModel and keeps the existing try/catch around the model's release. CloseModel uses it, and so does the failure path in LoadModelFile, which currently resets only FModel and would leave the rights pointing at a freed model. CreateModel creates the rights right after the model. A fresh model therefore grants everything, and Rights() is null exactly when there is no model. The open path probably creates its model through CreateModel as well, but I still need to check that LoadZMD reaches it before LoadModelFile.

Rather than keep the hook, I'll add a ReloadRights method. It reads RootContainer().prvFilename() into the rights and then verifies the empty password, so a bundle with no password set comes up with full rights. It returns the read error instead of failing. In LoadZMD that error becomes a ShowWarning, and the experiment context is still created. An unreadable file then opens the model without rights, leaving the password as the only way in. That is less surprising than a half-opened model. The same method serves after customising, so new privileges take effect without reopening. TPrivilegesLoader and SetPrivilegesLoader leave the header, and I need to look for whatever currently installs the loader.

The customisation gets three operations. LoadCustomModel builds a TCustomModel if there is none and initialises it from the model. It then reads the customisation file. A missing file is not an error, and a partial read keeps what was read while still reporting the error text. Without a model it does nothing. SaveCustomModel creates the folder first, writes through the customisation, and does nothing when there is none. CloseCustomModel just drops it. The destructor and LoadZMD both close any customisation alongside the model, so a stale customisation never survives into another bundle.

LoadIni also has to configure the password scrambling from the settings file's location once the settings load successfully, before anything can verify a password. Elsewhere, the header gains Rights(), CustomModel() and setModelAsIfNew for import. The main window needs Password, Import and Export commands that query the rights.

Tests should copy an example bundle into a temporary directory and capture warnings. One test checks that an unprotected bundle reports a valid password and full visibility, that Rights() is null after CloseModel, and that a newly created model reports a valid password. Another protects the bundle through the kernel: it sets a password, saves, customises the privileges to hide N, saves the customisation and reopens. It checks that N is hidden while r stays visible, that a wrong password changes nothing, and that the right password reveals N. A further case should corrupt the privileges file and confirm the bundle still opens with an experiment context and one warning.